Writing a single cell into an ODS spreadsheet should change nothing else in content.xml. Rows the program never touched, their odd quoting and spacing included, should come back byte for byte. A table written as one self-closing element, a content part that lacks the text namespace, and rows inside a row group all need to keep working. Today a cell write can still fail with "fehlerhaftes XML" on a row that looked fine when the file was opened. Broken XML should be rejected when the file is opened, and a row that cannot be written at save time must leave the file on disk as it was.

Right now `OdsTable::setCellText` takes the row's text out of the part as read and loads it into a small pugi document through `loadRow`. It edits that document, prints it back with `printed`, and keeps the result in `m_texts`. If the load fails it returns false, and `OdsSpreadsheet::setValue` turns that into "cannot write cell …: content.xml: fehlerhaftes XML in Zeile N". So a problem in the XML shows up late, at the first write, and it comes as the row's error even though the file has already opened.

That late failure only happens because the table scan at open accepts text that pugi will not parse on its own. `attributesWellFormed` checks that each attribute name is not empty and that no value contains `<`. It does not check that a name is a real XML name. It also lets one attribute run straight into the next without whitespace between them. I want the scan to take a stricter check on names and separators, and to reject end tags that close a different element or carry attributes, element names that start with a digit, and a second root element. Once that holds, any row the scan accepted should parse later on its own. The read tests need cases for each of these, all expecting "content.xml: fehlerhaftes XML".

With that in place I would stop re-printing rows when a cell is set. `setCellText` only records the edit and returns nothing. `serialize` then writes the part straight into the `ByteSink`. It copies untouched runs from the original text and writes only changed or added rows fresh. It cannot report a failure through the return value of `setCellText` any more, so `serialize` records a message instead. `save` wraps the commit check, which lets `writeTo` give up before the temporary file replaces the real one. A caller's own `commitCheck` still runs after that. I prefer this to keeping the pugi round trip per edit, because that round trip is exactly what rewrites quoting and entities in rows nobody asked to change.

There are several edge cases to handle. A changed row is still written normally, so its attributes come out with double quotes, and the test should expect that. A self-closing `<table:table .../>` has to gain an opening and closing tag. Rows before the target become a repeated empty run. A content part without the text namespace needs `xmlns:text` added to its root, or the new `<text:p>` is unbound. A row inside `table:table-row-group` has to be replaced where it sits, with the rows around it left alone.

Separately, reading content.xml grows the string piece by piece. Reserving the declared entry size up front, but only when it is within `maxBytes`, avoids copying the text again and again. The inflate limit still bounds what actually comes out.

The new write test is table-driven. Each case writes one cell, saves, and looks for pieces of the stored content.xml. One piece is the untouched row with single quotes, a double space and `&amp;`, kept verbatim on both sides of the changed row. The others are the expanded self-closing table, the namespace declaration and the row inside the group. After that the test reopens the file read-only and checks that `cellText` returns the written value and that `lastUsedRow` gives the expected row.